The control server keeps its listening socket, wake pipe ends and per-client connections as raw integer descriptors and closes them by hand in several places. That makes descriptor leaks and double closes easy to introduce. Every descriptor should be owned and released automatically, and behaviour should stay the same.

Today `ControlServer` stores `m_listener`, `m_wakeRead` and `m_wakeWrite` as ints initialised to -1. `Stop()` walks them in a loop, closes any that are non-negative, and resets them to -1. Each `Client` holds a bare `int fd`, and `Run()` calls `close(client.fd)` before dropping a client. The project already has an RAII descriptor wrapper in framework/platform. The control client and the UDP sender are moving to it too, so I'll use it here instead of keeping ad-hoc close logic or writing another local `Socket` class.

Switching the members and `Client::fd` to `UniqueFd` means every call site changes to `.Get()` and every validity check to `IsOpen()`. `Start()` adopts descriptors with `Reset`, and `Stop()` releases them with `Reset()`. `Client` becomes move-only, so the client vector and its erase path must move clients, and the manual closes go away.

One edge case needs care: in `Start()`, if `pipe2` fails, the wake ends are never adopted, so `Stop()` must handle them still being empty.

Tests should cover the following:
- Start, stop and restart works.
- A failed start leaks no descriptors.
- Dropped clients really get closed.